Two places in the suite follow chains of symbolic links by hand: the code that works out a file's identity, and the code that resolves where output goes. Each has its own copy of the loop, its own hop limit and its own way of handling relative targets and loops. They can drift apart, so a results file and an input might be judged differently. Both should follow links in exactly one way and report loops and read failures the same way.

At present, FileIdentity walks up to 40 hops. At each hop it checks whether the path exists and canonicalises it if so. If the path is not a symlink, it canonicalises the parent folder. Otherwise it reads the link, resolving a relative target against the link's parent. When it runs out of hops it returns an empty path. DestinationOf does the same walk, but stops as soon as DescriptorNamed recognises the hop. It relies on operator/ replacing the path when the target is absolute, and it fails with ELOOP after 40 hops. Those are two copies of one idea. I want a shared FollowLinks in textutil/FileLinks.h that takes the starting path, an error_code, and a predicate that says "stop here". It returns the hop where the walk ends and reports read failures and loops through ec. Each caller then keeps only its own stopping rule and its own end-of-walk handling.

In FileIdentity the predicate records whether the last hop it was asked about exists. That choice between canonical and weakly_canonical of the parent depends on the predicate probably being called on the final hop too, so I need to confirm that FollowLinks checks the predicate before the symlink test. An existence error there is treated as "does not exist", as before. DestinationOf captures the descriptor in the same way. Tests should pin down a chain ending at an existing file, a dangling chain, relative and absolute targets, a loop of links giving an empty identity and an Open failure, and a link chain ending at a descriptor name.